When a test that starts the dev server crashes or is killed, the server keeps running as an orphan. It holds its port and lingers after the test run. The server should end whenever the process that started it ends, whether that process exits normally, crashes, or is killed. A launcher that asks for this but passes something unusable should see the server refuse to start, not carry on silently.

Today `run` blocks SIGINT and SIGTERM for a sigwait thread and ignores SIGPIPE. That only ends the server when someone sends it a signal. The test fixture does this from its destructor by calling kill. A crashed or killed test never runs that destructor, so the server is orphaned. PR_SET_PDEATHSIG looks like the obvious fix, but it fires when the forking thread ends, not the process. I would rather watch a pipe. The parent keeps the only write end, created close-on-exec so no other child inherits it. The kernel closes that end however the parent dies. The server reads the inherited read end, whose number comes in an environment variable, and calls _Exit on end of file. I use _Exit rather than exit because a detached thread should not run static destructors while other threads are alive. The read loop retries on EINTR, discards any bytes, and also exits on a real read error.

Without the variable, the server behaves as before. With it, the value must parse fully as a non-negative integer within the bound I check, and name an open descriptor per fcntl F_GETFD. Otherwise the server prints an error and run returns 2 before any server is built. On the launcher side, the fixture has to create the pipe, clear close-on-exec on the read end, and pass the variable through env. It then closes its read copy and closes the write end on failure and in the destructor. Making the fixture non-copyable protects that descriptor. A test could check that the server exits once the write end closes, and refuses to start for an invalid value.